The main window has no way to take back a change. Edits made through the input dialogs, the table editors and the menus cannot be undone or redone, so one wrong entry in a wall file has to be found and fixed by hand. Users want an Edit menu with Undo and Redo, placed between File and Data. Each step should be named after the change it reverses, and the steps should walk back to the file as it was opened and forward again.

Today the menu bar reads File, Data, Options, Computation, Graphics, Window, Help. When a graph window is active, its Plot menu is merged in before Window. The menu-order test in this file pins that sequence in three places: after opening a wall, with the deflection plot active, and after its window closes and is deleted. I am adding an Edit menu holding Undo and Redo to the main actions, right after the File group and before Data, so all three expected title lists gain "&Edit" in second position. The Plot menu still has to land before Window, and closing the graph window still has to leave the merged menu null.

To make Undo steps exist, the table editor gets a listener that reports each change with a caption like "Edit Cell in <table caption>", fired when a cell is stored or a choice is made. The input dialog test has to change too: a field left with an accepted entry is now stored as a step, while a refused entry is never stored. When Undo refills a table, a row can be inserted before its column holds it, so RefreshControl must skip rows beyond the column's RowCount. A separate undo test should walk ten different changes back to the original text and forward again, checking each Undo caption along the way.